When a file in memory decodes fine but the transfer onto the surface is then refused (for example because of a filter word with reserved bits), the load returns the error and leaves the caller's ImageInfo untouched. Callers of these entry points expect the decoded file's description to be filled in even when the transfer fails, as long as decoding itself succeeded.

Right now LoadFileInMemory decodes into a local ImageInfo. It copies that into srcInfo only on the two success paths: when the sink wrote the rows directly, or when LoadMemory succeeds. So if LoadMemory refuses the transfer, the description is thrown away, even though the file decoded correctly. The fix is to let DecodeImageFileToRows write straight into srcInfo and drop the local copy. That way any successful decode fills in the description, and a later refusal only affects the return code. I still pass nullptr through when the caller gives none. When decoding itself fails we still return early, but srcInfo may now already hold partial data in that case. Whether DecodeImageFileToRows leaves it alone on failure probably still needs a look. The tail can become a single SUCCEEDED check that returns S_OK or the error.

The existing refused-transfer test fills info with 0xAB and asserts it is unchanged. That has to flip. The test should now expect D3DERR_INVALIDCALL, an unchanged surface, and info.width equal to the probed width, across the jpeg, ppm and bmp fixtures. Its name and comment should stop promising that the description stays untouched, and the cstring include is no longer needed.